Fitting a Voigt profile to a noisy line that is really purely Gaussian or purely Lorentzian is unreliable. For many noise realisations the best fit has the other width at zero. The solver then stalls there and the fit either fails or reports a misleading uncertainty for a width the data cannot determine. A related problem: asking for more components than the window actually contains should still return the lines that can be fitted, not fail. Fitting should succeed in both cases, with honest error estimates, because a user cannot know beforehand which profile suits the data best.

Two widths sit in the Voigt model, and the fit probably keeps each one non-negative by working with its absolute value. When a line is purely Gaussian or purely Lorentzian, noise alone puts the least-squares minimum on the zero bound of the unwanted width about half the time. At that point the absolute value has a kink. The solver's steps bounce across it and stop making progress, so a convergence test probably reports failure even though the centre and the remaining width are well determined. What I want is for a fit stalled at that bound to count as a valid result and not as a refusal.

The uncertainties need care at that point. A Voigt changes only to second order in the Gaussian width near zero, so the points carry no first-order information about it. Its Jacobian column vanishes and the covariance for it is meaningless. In that case the Gaussian width error should come back as infinite, not as some finite number from a near-singular inversion or as NaN. The Lorentzian width enters to first order, so when it is the one at zero I make no such claim, and the test does not either. I could reparameterise the widths as squares to remove the kink. That would only move the problem, because the derivative would vanish at zero for both widths, and it would change the error propagation everywhere.

The test fits a Voigt to each pure shape over twenty seeded noise draws: noise of standard deviation 400 on a line of height 8000. Every fit must succeed, and the centre must lie within four reported centre errors of the true position. A width counts as gone when it is below a thousandth of the kept one. At least one seed per shape must land there, so the case really is exercised. For the pure Lorentzian, the Gaussian error must then be infinite.

Separately, the blend code should tolerate asking for more components than the window holds. I add a case to BlendsAndNeighbours: a single line at 300.6 with the cursor at 302 and two components asked for must yield just that one line. The component-selection logic probably needs a look so that it drops candidates it cannot fit instead of giving up.